A vector shape part in a JSON data file can be described as a solid fill or a stroke, but there is no way to give it a gradient fill. Test data needs gradient parts, linear or radial, with colour stops and a matrix, so that the runner's gradient drawing can be tested.

Right now the JSON reader for a triangles part reads `colour`, `stroke`, `points` and `triangles`. Any other key, such as a gradient, has no place to go in the descriptor. The descriptor is getting `gradient`, `gradientKind` and `gradientMatrix`, and the writer emits a gradient fill whenever the stops are non-empty and the part is not a stroke. So the reader only has to fill those three fields. I will read an optional `gradient` object through its own `CJsonFields`, so paths in error messages stay nested. Inside it, `kind` and `matrix` are optional, so the defaults of linear and the identity matrix hold. `stops` is required, because a gradient without stops makes no sense. Each stop is a two-number array of ratio and colour, read with `ReadNumbers` into int64 values and then narrowed. Unknown keys inside the object get rejected by `CheckAllKnown`.

A test should load a JSON part that has a gradient and check that the kind, matrix and stops reach the descriptor. It should also check that a stray key or a missing `stops` is reported.